Recording a step is on the hot path of every run, and today each record goes through an out-of-line call that works out its chunk and slot from scratch. Once the history is full, each record also decodes the whole oldest entry only to evict it. Long runs pay for this on every step. I want recording to be fast enough for runs to note every step. Nothing read back from the history may change: entries, step numbers, the base instruction word and the last write of each cell or register must stay the same.

Right now `Record` calls `Slot(Position(size_))` for every step. That does the ring arithmetic and the chunk lookup each time. When `size_` reaches `capacity_`, `Evict` builds a full `THistoryEntry` for the oldest record through `Entry(0)`. It uses that entry to clear `lastWrite_` if that record was the newest write to its slot, then takes `baseIr_` from its word and advances `head_` and `firstStep_`. Most of that work is repeated on every step.

My plan is to make `Record` inline and keep a write cursor plus a count of how many records fit contiguously. That space runs from the tail to the end of its chunk or to the end of the ring, whichever comes first, and it is recomputed only when it runs out. When the ring is full, the tail is the oldest record, so the new record overwrites it in place. Before overwriting, it reads `baseIr_` straight from the two word bytes. I also want to stop clearing `lastWrite_` on eviction: `LastWriteOf` can treat any recorded step below `firstStep_` as gone. For the inline `Record`, the record layout enum has to live in the header. `StepBack` moves the tail backwards, so it must reset the room to zero, and `Clear` must reset it too. Otherwise the cursor would point past the live records.

The cases that worry me are where the room ends. One is a capacity that is not a multiple of the chunk size, such as 70,000, where the ring ends partway through a chunk. Another is a capacity of exactly two chunks, where the chunk end and the ring end coincide. A third is recording again right after steps have been taken back. The test should fill past the ring's end, take five steps back, record more, and then wrap the ring more than twice. After each phase it should check every entry's step, pc, word, old IR and write fields against values derived from the step number. It should also check that `LastWriteOf` still finds the newest write.